The Python `Design` and `Amplifier` objects answer questions like `elements`, `fit`, `lossDbMax`, candidates and the amplifier's `input`, `output` and `stability` by producing the full JSON document and parsing it again through Python's `json` module on every access. For a plain design, that also means running the whole request a second time in JSON mode. This is slow and wasteful. On kit parts, the element order is guessed by comparing values. These properties should come straight from the run already made, with the same content the document gives. Text that is not UTF-8 should read as U+FFFD.

Today every document-backed accessor on `Design` goes through `document()`, which calls `JsonLoads` on `Analysed().standardOutput`. `Analysed()` returns the design's own outcome when the request was a JSON run. Otherwise it copies the request, sets `json = true` and calls `RunReleased`, then keeps the result in `analysed_`. So `elements`, `fit`, `lossDbMax`, `PickedEntry`, `NetworkElements` and the candidate list all pay for a full second run on a plain design, and for a text round trip each time. `Built()` uses the same second run just to get an analysed network when part models are not lossless. `Amplifier` parses its whole `json()` text again for each of `input`, `output` and `stability`.

The format layer already builds these pieces as JSON trees and only dumps them at the end. Pulling them out per part lets me read exactly what is needed from the outcome I already hold. The other pieces are a tuned block with its kit figures, the candidates with their kit choices, the design elements, the measured-load fit, and the amplifier document. Two alternatives fall short. Caching the parsed document would still need the extra run. Dumping each subtree and calling `json.loads` would keep the text round trip. Instead I convert the tree to Python directly: objects become dicts in the tree's order and arrays become lists. Integers and unsigned integers become `int`, floats become `float`, booleans become `bool`, strings become `str`, and anything else becomes `None`.

The analysis a plain design lacks can be worked out into its own outcome, once and only when asked. So `outcome_` becomes mutable and `analysed_` goes away. `Built()` just analyses in place when models are not lossless, and `lossDbMax` on a plain solved design reads `analysis->asBuilt->lossDbMax`. When the design is tuned, `lossDbMax` reads the kit entry, the standard-values entry or the tuned block, and returns `None` when the key is absent. `json()` renders its text once into a cached string. A JSON request keeps its own output, an unsolved design gets the bare design document, and otherwise the design is analysed and exported as JSON.

Edge cases need care. Strings such as a file's name may not be valid UTF-8. The document is dumped with replacement, so I decode with `PyUnicode_DecodeUTF8` in "replace" mode to get the same U+FFFD, and I raise if the decode itself fails. An unsolved design gives a null elements tree, which comes out as `None`, and a run without candidates gives an empty list. The kit network's elements are now built from `network.parts`, which run from port 1. That drops the old check, which compared each row's value and unit to the built parts and reversed the list when they did not match. The filter on non-absorbed parts for a plain design stays as it was, but now runs on the tree before conversion.

Several other pieces have to follow. `Amplifier` needs the request to build its document tree, so its constructor takes it and `MakeAmplifier` passes it through. The runner's amplifier report construction moves into a shared helper. On the format side, `WithFitJson`, `WithKitJson` and `WithTunedKitJson` split into tree builders plus thin wrappers, so the CLI output should stay the same. I still need to check whether `document()` was bound for Python users anywhere before I drop it.

Tests should pin several things down. `elements`, `fit`, `lossDbMax`, a picked candidate and the candidate list should equal the matching entries of the parsed `json()` text for plain, tuned, standard-value, kit and measured-load designs. Kit-tuned elements should run from port 1. The amplifier's `input`, `output` and `stability` should match its document. A non-UTF-8 file name should show U+FFFD, and repeated `json()` calls should return identical text.